Writing the JSON summary for a host is slower than it needs to be. A summary is made for every file, and most of its text is JSON strings. Today each of their characters goes through a printf-style formatted write, even plain ones. I want this part to be quicker. The output must stay exactly the same byte for byte: the same escaping, the same null for missing values, and the same behaviour when the output buffer runs out, including the counted length and the "full" marker.

Right now `put_string` calls `put` once per character, using formats like "%c", "\\%c" and "\\u%04x". `put_field` also goes through `put` for the name and the separator. So every byte of every string costs a full formatted write, and that happens for every file. The fix is to append bytes directly. I'll add a small helper that appends one byte, plus one that appends a NUL-terminated run of bytes. `put_string` and `put_field` will use those instead of `put`.

The helper has to behave exactly like `put` at the buffer boundary, and I still need to re-read `put` to confirm this. The byte is stored, with a NUL after it, only while `length + 1 < size`. Otherwise the helper sets `full`. Either way it increments `length`, so callers that read the length to size a retry still get the true total. Because a truncated snprintf also writes as many bytes as fit and then a NUL, writing byte by byte should leave the same prefix in the buffer.

For the escapes, "\\u%04x" on a byte below 0x100 always gives "\u00" and then two lowercase hex digits, so a lowercase hex table indexed by `c >> 4` and `c & 0x0f` matches it. Quote and backslash still get a backslash in front. Bytes below 0x20 and from 0x7f up are still escaped as \u. The name in `put_field` stays unescaped, as before.

Tests should compare the new output with the expected strings for plain text, quote, backslash, control bytes, 0x7f, high bytes and a NULL value. They should also fill buffers of several small sizes and check the stored prefix, the `length` and the `full` flag.